When the program records the screen on Wayland through the desktop portal, the PipeWire stream only offers the newest picture. It gives no hint of which part of the screen has changed. The recorder therefore has to treat every frame as if all of it changed. That wastes work on mostly still screens and probably inflates the encoded output. The stream should report the rectangle that changed since it was last asked, so the Wayland screen source can answer the recorder's "what changed" question the way other sources presumably do. That answer should be an empty area when nothing moved and the whole picture after a size change.

Today the stream's state holds the front picture, its size and serial under a mutex. The frame handler converts pixels into Front in one of two ways. When the buffer carries damage regions, it clips each region to the picture and copies just those rows. Otherwise it converts the whole buffer and sets the new width and height. In both paths it bumps Serial. The damage information is used for copying and then thrown away, so callers have no way to learn what moved between two reads.

I mean to keep a running bounding box under the same lock. Each clipped damage region gets unioned into it, and the whole-picture path unions in the full picture. A new query method copies the box out as x, y, width and height and resets it. I'm choosing a single bounding box over a list of rectangles. A list would match the damage more closely, but the consumer wants one rectangle, and a union is cheap and can't grow without limit between queries. The box is empty when its right edge is at or left of its left edge, or the same for its vertical edges. An empty box is replaced by the first rectangle added rather than unioned with it, so a stale zero origin can't stretch the box to the corner. The query clamps width and height at zero, so "nothing changed" comes back as 0×0.

Edge cases. Damage regions are clipped before they reach the union, so the box stays within the picture. Regions that become empty after clipping are already skipped. The whole-picture path covers size changes. I won't try to rescale an accumulated box across a resize. The source that consumes this handles it by comparing the picture's size with its own and returning the full rect when they differ. That source also returns everything on its first query and maps the box into the requested rectangle with the stream's offset.

The header needs the new declaration, with a comment spelling out the three cases. A test should pin down several things. Damage in two separate spots yields their union. A second query right after returns 0×0. A full-frame buffer reports the whole picture.